Saving a long chapter from the writing editor commits to the database on the window's thread, so the window stalls for as long as the save takes. The periodic save should run off the window's thread and report its outcome when done. Later database use and chapter switches must still see the saved text.

Today the job manager offers only chapter_edit_content, which checks the local book and chapter ids, hands off to the book jobs and returns once the commit is done. The editor calls it on its save tick, so a million-character chapter holds the window for the whole write. The fix I want is a second entry point, chapter_edit_content_soon, that takes the request by const reference and a std::function<void(bool)> callback. It does the same id check and passes through to the book jobs, which run the commit on the database's worker. I keep the synchronous call because explicit saves, switching chapters and the unsaved-text check need a definite answer right away. Passing a callback keeps the job manager's header plain and needs only the functional include.

The hard part is ordering. The editor must know whether a background save is still running, so the tick can skip one rather than queue a second. It also needs a way to wait for that save and apply its result before it reads the record or starts another save. chapterSaveRunning and settleChapterSave forward to the database for this, and the worker is meant to finish any running save before the database is used again. A test should start a long save and return from main at once. It should then check that the stored text or a failure report comes through cleanly and that the database is not left half-written.